Opening a job when the database is opened read-only still tries to write. The session may auto-add a missing sheet material, and it rewrites each part's stored material link when the link resolves to a different id. Also, a long pass over the job's parts ignores an interrupt. A read-only run should change nothing, and an interrupted part read should stop promptly as a failure.

In `AddMissingMaterial`, the session decides to auto-add a sheet purely from the `AutoAddSheets` setting. In `OpenJobParts`, it walks every stored part. Whenever the resolved material id differs from the stored one, it locates the row, sets `MaterialID` and saves. On a database opened with `DatabaseAccess::ReadOnly`, both paths attempt writes. `JobDatabase::isReadOnly()` now tells us the access mode, so I'll gate on that. Auto-add becomes false when read-only, and the informing prompt still goes out, which is fine. The link rewrite is skipped with `continue`, so the in-memory `id` still drives the rest of the loop and the previous-id bookkeeping stays as it is. The database already refuses writes, but I'd rather not call save and take the failure path, because `m_parts.cancel()` and returning `PartsRead::Failed` would turn a harmless mismatch into a failed open.

For interrupts, I'll check `InterruptRequested()` at the top of each iteration and return `PartsRead::Failed`. Nothing is pending at that point, because each earlier save completed, so no cancel is needed. Tests should cover several things. A read-only open with a stale material link loads without failing and leaves the stored `MaterialID` untouched. A missing material in read-only mode with `AutoAddSheets` on adds no sheet. A raised interrupt makes `OpenJobParts` return Failed.